HOG extraction needs two guarantees it does not have today. First, an extraction stopped part-way, by a crash or a killed process, must never leave a cut-short file under an item's real name. That holds for stored and for unpacked items, into an empty folder or over files already there. Every item should be either absent, still the older file, or complete. Second, stored items must come out byte-for-byte whole in whatever order they are chosen, including large archives read in pieces. Both must be pinned by tests so a faster extraction path cannot quietly break them.

Today the extractor works out each row's destination as a full fs::path. It folds case with a string-returning lowerAscii and keeps names in std::map and std::set. numbered() builds "name (2).ext" through stem() and extension(). I am reworking this so that names are split into parts and checked once (nameParts), case-folded through a FoldedHash and FoldedEqual in an unordered map, and numbered as plain strings. Files are then written through an OpenFolder and FolderFile, so the folder is opened once and each file is created by bare name in it. FolderFile writes under a temporary name and only takes the real name on commitIfAbsent() or commit(). That is the property I want the extraction tests to hold me to, because it is what makes this rework trustworthy.

The file-level behaviour gets its own test in the file I/O tests. It covers nothing under the name before commit, no replacement unless asked, refusal over a directory or FIFO, and no temporaries left. At the extraction level I need to show the whole pipeline keeps that promise when the process dies. Checking a return value cannot show this, so the test forks. The child runs extract with a SilentReporter and calls _exit. The parent polls the output tree until at least 10 files that are not temporaries, and not the older placeholder, stand under final names, with a 20-second deadline. Then it sends SIGKILL. It asserts the child was actually signalled, so a run that finished too quickly fails loudly instead of passing vacuously. fork, waitpid and kill are POSIX only, so the test sits under #ifndef _WIN32, and the includes are guarded the same way.

Three cases matter. The first is stored items copied raw. The second is packed items unpacked, where the write path differs. The third is raw extraction with Overwrite::Replace over an older file already at every name. In the third case an existing file may be either the older text or the full item, never a mix. In the fresh cases every file seen must be whole. I also require at least 10 replaced items and fewer than all of them, so the kill really lands mid-run. Items of about 128 KB spread over three folders named with backslashes make the run long enough to catch. They also exercise the separator handling in nameParts.

The other test targets chunked reading of stored data. The archive holds 700 small items of 1500 to a few thousand bytes, which together exceed a megabyte. Item 350 is grown to 200000 bytes and item 351 is left empty. Extracting in forward and then backward row order into separate folders, and comparing every file, catches any bookkeeping error where an item straddles a read piece or where order changes which pieces are reused. written must equal the item count both times.

One small practical point: 32-bit mingw's GCC 12 gives a false warning on "i" + to_string(i). I append instead and say why in a comment, so nobody "simplifies" it back.

The old-file check compares by size against the older text during polling. That is only a heuristic for counting progress. The final verdict compares full contents. Temporary files are excluded through isTemporaryFileName, so leftovers from the kill do not count as whole items. The existing test about a temporary file left by a killed write covers what the next run says about them.